When a capture file opens without error but holds no frame, such as an empty KISS file, a text file with no PDUs, or a CSV from another program, the window says nothing. The user cannot tell whether the file was read at all. The status line should name the file, say that no frame was found, and name the kind of capture it was read as.

OpenCommands::LoadOne reports a failed read today, besides picture problems: "could not be read (...)" when result.ok is false. A load that succeeds but adds nothing to DecoderState looks the same as a good one. The cheapest reliable signal is the frame count. I take state_.FrameCount() before the load, compare it afterwards, and add a problem line only when the load succeeded and the count has not moved. A failed read keeps its existing message, so the two never stack. Counting frames works for all three readers without any of them changing.

The message follows the existing problem format, "<path>: no frame found (is it a %1 capture?)". A small switch over CaptureKind supplies "KISS", "gr-satellites text" or "SatNOGS CSV". It reads *item.kind, so I need to check that kind is always set by the time this branch runs. A data-driven test should pin the exact Text4 string for all three kinds: an empty .kss, a .txt with no PDUs, and a semicolon CSV. Long paths will make this text long, which the status line elision work covers.